The fixed-top column solver gives up on some strongly non-ideal designs that do have a solution. Today it reaches a design only by damped Newton straight from the approximation, or by walking from an easier column (smaller takeoffs, or total condensation). Users want it to try other ways into such designs. They also want the time spent on a hopeless design to be bounded, so that large columns do not hang.

Today the solver runs damped Newton from problem_.Approx with up to 100 straight iterations, then continues from easier designs: smaller takeoff shares, or the total-condensation column. When the liquid is very non-ideal, the bubble points at the approximation can be far off, and none of these starting points lands in the basin of convergence. I want two more routes. The first starts from the same column with an ideal liquid (Raoult's law) and brings the non-ideality back in step by step. This works through ColumnEquations::SetActivityShare, which also has to invalidate the bubble memos because they belong to the old share. The second is Newton's homotopy. I store the residuals at the approximation in offset_ and subtract offsetShare_ times them, so at share 1 the approximation is an exact solution, and Follow then moves the share down to 0. All residual evaluations, in Attempt and CorrectOnArc alike, have to go through one Residuals method so that the offset is applied everywhere. A small guard object resets offsetShare_ to 0 on every exit, and if the approximation itself throws NumericFailure that route is simply skipped.

More routes means more work, so I want one overall iteration budget of 800 and I cut the straight attempt to 50 iterations. Each Newton call is limited to whatever budget remains and returns at once when nothing is left. FlowsFromUnknowns must now evaluate even with no duty slot, so that the solution fields always describe u. Tests should cover a strongly non-ideal design that only these routes reach, a check that offsetShare_ is back at 0 afterwards, and a case where the budget runs out.